A remittance left half done cannot tell later whether its receipts have changed since its marks were written. The change log gets trimmed past that point anyway. Each pending record should remember where the change log stood when its marks were written. That lets us decide safely whether to complete it, undo it or set it aside.

Today the header for REMESAS_EN_CURSO declares a check for the records table and a check for the owner's columns. useRemittanceRecords creates the table or adds those owner columns to files of earlier builds. Nothing records the change log's last number at the moment the marks were written. So once a remittance is interrupted, there is no way to see whether its receipts were touched afterwards. trimChangeLog also deletes everything older than kChangesKept without regard to pending records. I'll add a nullable CAMBIO_REMCUR column (Null when the file has no log). I'll declare hasRemittanceChangePosition beside hasRemittanceOwners and update the comment on useRemittanceRecords, which now adds this column too, in its own ignoringErrors block so an older file gains it separately.

In the trim, when the column exists, I'll cap upToNumber at the minimum CAMBIO_REMCUR so the changes after those marks survive. A record from an earlier build, or one whose log no longer reaches it, must be set aside rather than trusted. The test should pin down that a trim keeps the change after the marks and the newest one, even when the log is far past what is kept. Once the record is deleted, a further trim should drop the change after the marks.